The report window classes and their widgets still use the old Delphi-style names: TFMtypes, TFMmain, and members such as CBgroup, CKdrive, BTrefresh, LLstate and LVlist. These prefixes are cryptic to anyone not versed in that convention. Give the types window and its siblings descriptive names so the code reads plainly, with behaviour unchanged.

The types window header declares class TFMtypes, which takes a TFMmain*, and exposes its widgets as public members with Delphi-form prefixes: CBgroup, CKdrive, BTrefresh, LLstate and LVlist. Nothing is broken. The names just encode widget kind in a terse prefix and say little about purpose. I am renaming to TypesWindow and MainWindow and to groupCombo, wholeDriveCheck, refreshButton, stateLabel and reportList. The changes and files windows get the same scheme (ChangesWindow, FilesWindow, kindCombo, fileList, popupMenu and so on), so wholeDriveCheck, refreshButton, stateLabel and reportList mean the same thing in every report window.

This is a pure rename, but several other things depend on the old names. The forward declaration of the main window class, main_, the ShareDelegate's owner pointer, every use in the .cpp, and the main window's own class all need updating. The setObjectName strings and the name passed to SetUpReportWindow also change. Anything that looks widgets up by object name, and probably saved window settings keyed on "TFMtypes", needs a look. A build plus any test that finds widgets via findChild should confirm the new names resolve.